The text style reader rejects or alters files that the framework itself reads. Extra "end" lines left after the root object by hand edits or other tools make the whole file fail. Identifier values that name a form's component, such as FormMain.ImageList24, are refused. A dotted property that continues into a collection, such as MultiResBitmap.Width = 450, is lost or overwritten. Floats can lose bits on the way through text, and the Currency range check is off at its edges. The text and binary readers also count nesting differently, so a file one accepts may not convert to the other. Such files should load. Anything that has to be skipped should be reported to a caller that asks for warnings, not silently dropped.

Today `document()` reads the root object, skips space, and fails with "end of file after the last \"end\"" if any byte is left. The framework's own reader stops after the root, so files with leftover `end` lines load there and fail here. I'll add a loop after the root that consumes `end` words with `peekWord`/`sameWord`, notes the line of the first one and counts them. It appends one message to an optional `QStringList*` in the form "source, line N: skipped K \"end\" line(s) after the root object". Anything other than `end` still reaches the existing check and fails. I'm not skipping silently, because a caller converting files should learn that something was dropped. So the warnings pointer has to pass through `readTextStyle` and `readStyle`, defaulting to nullptr so existing callers don't change.

Identifier values go through `ident(...)` and stop at the first dot, so `FormMain.ImageList24` fails on the dot. A dotted identifier reader fits here. It takes a word, and as long as a `.` is followed by an identifier start it takes the dot and the next word. A trailing dot with nothing after it is not consumed, so it still produces an error at the following token instead of being folded into the name.

Dotted property names walk into sub-objects. If the existing value isn't a `SubObject`, it is replaced with an empty one. That throws away a collection when a later line writes `MultiResBitmap.Width = 450` next to its items. A plain reassignment also drops nested properties that were read before a collection arrives. I'll route both through shared helpers: `nestedProperties`, which returns a sub-object's properties or a collection's own properties, and `replaceReadValue`, which keeps already-read nested properties when a collection replaces them. The name index entry for that path should only be erased when nothing was kept. The binary reader's `PropertyNester` has the same logic and has to use the same helpers, or the two encodings will diverge again.

Nesting is checked against `kMaxTextNesting` here and `kMaxBinaryNesting` in the binary reader. Each segment of a dotted name is a level, but only one is counted here. I'll switch both readers to a single `kMaxStyleNesting` and pass `depth + segments.size() - 1` to the value. The binary reader then needs `enter` moved so that lists, collections and each segment of a dotted name after the first add exactly one level, as the text side does. Otherwise a file read at the limit by one reader would fail in the other.

For floats, the result is currently built from `canonicalFloat(type, v)` rather than from the narrowed value that was range-checked. That probably doesn't give back the exact bits a binary file stored, for example a single widened to extended. Returning `narrowed` keeps what was parsed at its stored type. Currency is a signed 64-bit count of ten-thousandths. The old check, `fabs >= 922337203685477.5807`, is symmetric and so rejects the valid minimum, and it compares against a decimal that long double may not hold exactly. Scaling by 10000, rounding, and requiring the result to be at least -2^63 and below 2^63 matches the real storage.

Tests should pin down several things. Floats round-trip bit for bit through text, including widened singles, FLT_MAX and 1/3. Currency accepts both extremes and rejects one step past them. Trailing `end` lines give one warning with the right line and count, and any other trailing text still fails. Dotted identifier values read back in full. A dotted property beside a collection lands in the collection's own properties in either order. A file nested exactly at the limit reads in both encodings, and one level deeper fails in both.